When an OnProcessState handler throws during a timer-driven call, the state machine keeps counting itself as still inside that call. If the machine is freed afterwards from outside any call, it should still end its threads before its destructor returns. The error should reach the program's exception handler.

Right now _FsmThreadTimer takes a TCommLifeWatch on life_, increments inTimerCall_, and calls ProcessState. Only after ProcessState returns normally does it check watch.Gone() and decrement the counter. If a handler throws, the decrement is skipped. inTimerCall_ then stays raised, and the machine probably believes a timer call is still running. A later free from outside would then leave its timer to end on its own rather than ending the threads before the destructor returns. I can't use a plain try/catch with a rethrow, because that would duplicate the Gone() check. A scope guard fits better: a local struct that holds the fsm reference and the watch, with a destructor that decrements only when the machine is not gone. That covers both normal return and unwinding. Decrementing after the machine is freed must never happen, so the Gone() check stays.

For the test, the handler throws, and I pump until ApplicationHandleException has reported the error. Then I reset the machine without pumping and check that the thread count is back to where it was before.